A genetic-algorithm run started from vlmrun with a huge evaluation budget cannot be stopped cleanly. SIGTERM should end it soon after it arrives, between evaluations. The run should report "genetic: stopped" on stderr and exit with vlmrun's stopped status rather than crash or run on for days. This matters for batch jobs and schedulers that end work with signals.

The vlmrun program tests already check that signals stop a run and remove its private folder. Nothing yet pins down how the genetic task behaves when a signal arrives mid-run. It needs a look whether the genetic loop checks the stop request between evaluations at all, or only at its end. If it checks only at the end, a budget of 2000000000 evaluations would keep the process alive far past the signal. The fix belongs in the genetic engine's evaluation loop: it should test the same stop request the other tasks honour. Bolting a separate handler onto vlmrun would be the wrong place.

For the test I copy the shipped decay_fit.vmr and decay_fit.dat examples into the test folder. I start vlmrun with --task genetic and --evaluations 2000000000. I wait until its private folder exists, so the run is really under way, and then send SIGTERM. The test expects no crash, the kVlmrunStopped exit code, and "genetic: stopped" in stderr. The huge budget makes sure that finishing normally cannot pass by accident.